The capture-setup tests are fragile. The test for a capture folder that cannot be made picks "/proc/no-such-folder" by absolute path. That ties it to one system's layout, and it relies on how the file dialog reacts to a folder that does not exist. The file dialog also remembers its last folder in the user's own settings, so one test's folders leak into later dialogs, even in other programs. The test for the page without a project builds its window outside the shared setup. Nothing checks that Previous, like Next, stays on the page when leaving it fails. I want these tests to be self-contained and to cover both directions.

Today the folder test opens the save dialog through a modal hook and picks "/proc/no-such-folder". The comment explains why: the dialog falls back to a folder that exists when told of one that does not, so the test names the bad folder outright. That makes the result depend on /proc and on the dialog's handling of that path. The test also never checks what the dialog actually returned. If the dialog quietly picked something else, the expected "Invalid project path." could pass or fail for the wrong reason.

I want a folder that cannot be made anywhere, by anyone. A folder below a plain file fits: I touch "Plain" in the temporary directory and ask for "Plain/Sub". To keep the dialog from wandering, I set its directory to the temporary folder and type the name relative to it. I record the first entry of selectedFiles() and assert that it is dir + "/Plain/Sub". That way the test proves the dialog really handed back the unusable path. The old folder and "First/Tape.avi" must still be kept afterwards.

Setting the directory by hand matters more once I notice where the dialog's memory lives. Qt's file dialog stores its last folder in the user's configuration, so this test's folders would carry into every later dialog. The fixture's SetUp therefore points XDG_CONFIG_HOME at a config folder inside the temp path, once per process. The no-project test was a plain TEST that made its own TMainForm and switched pages itself, so it would skip that redirect. I move it onto SetupFixture and enter through EnterSetup, so it runs under the same setup as the rest.

Elsewhere, the window builds its save dialog only when a rename first needs it, because a file dialog starts reading folders on a thread from the moment it exists. A thread-sanitized build also gets suppressions for Qt Core and GLib. Both matter here because every fixture now creates a TMainForm. An eager dialog would start those threads in tests that never open it.

The missing coverage is Previous. I expect PreviosPageExecute to leave the page the same way NextPageExecute does. With the tape option set to toXtoN, that should fail with "Cannot get timecode from a DV device.", probably because nothing is plugged in under the FileName fixture, and the active page must stay CaptureSetupTab. Then, with toManual and the default file already on disk, a refusing answer should make Next throw ETlmTHInfo. The page must stay put and CapSetupCameraMonitoringTimer must run again, which shows the page was entered anew. An accepting answer should then reach StartWorkTab with the timer stopped and FCaptureFileName still equal to Default. The jobs label should read exactly the manual DV AVI type-2 sentence.

The edge cases I want pinned are these. The selected path must be checked alongside the thrown message, so a dialog fallback cannot hide. Previous must behave like Next, not slip past a failed leave. The camera timer is the observable sign that the page was re-entered, not just left alone. The no-project test must still leave the free-space label and the file name empty, and survive CapFolderBtnClick without a project.